In the English edition, the form's captions are drawn in the game's Japanese faces: IPAPGothic for most text and KouzanBrushFont for the "麗流隷書" face. Latin letters in those faces look wrong for an English interface. The English edition should draw Latin letters in proper Latin faces. Kana, kanji and symbols such as the title's star must still come from the Japanese face, so the title lettering looks the same in both editions. The Japanese edition must stay exactly as it is.

Today FormFont builds the font only from the element's own font name and size. LayOutCaption uses that font to wrap each caption and fit it to its box. CaptionLayouts::For caches the result per element and rebuilds it only when the caption, font fields, box or style change. So the edition has no way to affect the face. I'll pass a Language through FormFont, LayOutCaption and CaptionLayouts::For. For English, FormFont sets a families list: a Latin face first (DejaVu Serif for the brush face, DejaVu Sans otherwise), then the original Japanese family. Qt then falls back per glyph. I chose this over swapping the family outright, which would lose the kana, kanji and star the Latin faces lack.

The cache needs a language field in Slot and in its invalidation check. Otherwise switching edition would keep serving the old layouts. A Latin face has different metrics, so the wrap and shrink-to-fit have to be computed again. The painter will keep the current language and pass it on. The canvas repaints when it changes, since every caption may look different, even ones with identical text. The scene-building AddText call isn't tied to an edition, so it passes Japanese for now; that probably needs a later look. A test should check three things in English: a brush-face button draws only DejaVu Serif, a mixed caption draws from both DejaVu Sans and IPAPGothic, and the title's label draws from the same families as in Japanese.